The debug record's cross-thread flags (trace flag, debug level, log-open flag) use a different atomic wrapper from the one the other records now share. We want the debug record to use the common shared-field wrapper, so all records follow one convention for cross-thread fields.

Right now DebugRecord includes records/RecordAtomic.h. It declares DebugTraceFlag and DebugFileOpen as RecordAtomic<int32_t> and DebugLevel as RecordAtomic<int16_t>. The other records (the fit record, the child-window record, the thread-control record) take their cross-thread fields from records/AtomicField.h as Shared<T>. The thread-control record even drops its direct <atomic> include for it. Keeping a second wrapper for the same job splits the convention, so I switch the include and the three field types to Shared. I leave DebugLogFile as a plain pointer, because its comment says it is used under the DebugLog.cpp lock. The message buffers stay plain too.

The fields are written as copy-initialization: = 0 and = DEBUG_LEVEL_OFF. So Shared<int32_t> and Shared<int16_t> must be implicitly constructible from a plain value. The other records brace-initialize, so I need to check that Shared's constructor is not explicit. Every use of these three flags in callers has to compile against Shared's interface, whether loads, stores or implicit conversions. Those uses still need a look. I also need to check whether anything still includes RecordAtomic.h, and if nothing does, that header can probably go. A test should pin down the defaults: trace flag 0, debug level DEBUG_LEVEL_OFF, and log-open 0. It should also check that a value written on one thread reads back on another.